The game cannot find its own folder or the player's configuration folder when a folder name on the way is not UTF-8 (for example Latin-1 "é"), or when $HOME is unset. Settings then go to the wrong place or cannot be read. Both folders should be reached as the system names them.

Today GetAppConfigDir takes QStandardPaths' GenericConfigLocation, falls back to QDir::homePath plus "/.config" when that location is relative, and ExecutableDir canonicalizes /proc/self/exe through QFileInfo. All of these turn file names into QString as UTF-8. A byte that is not valid UTF-8 cannot be decoded back, so the path Qt returns names a folder that does not exist. Also, when $HOME is missing, the XDG rules fall back to the password database, and the current code does not do that. I will read $XDG_CONFIG_HOME, $HOME, getpwuid's entry and readlink's result as raw bytes. A name that is valid UTF-8 is still decoded normally. Any other name is opened once with O_PATH and reached as /proc/self/fd/N, cached for the rest of the run. Re-encoding the name another way would not help, because Qt still encodes names as UTF-8 when it opens files.

The descriptor only works if the folder already exists. So a configuration home with a non-UTF-8 name that is missing has to be created first, with mode 0700 as XDG asks. That breaks the old "creates nothing" promise, and the header comment must say so. A relative $XDG_CONFIG_HOME is still ignored. Tests should pin down four things. With HOME unset, the password database's home is used. A Latin-1 configuration home resolves to a /proc/self/fd path where files really land. A relative XDG value is ignored. An executable inside a non-UTF-8 folder yields a usable directory.